Writing a large file through our platform file layer makes its memory footprint grow with the file's size. The in-flight write-back is already bounded, but every byte written still lands in a fresh page-cache page that is kept after it reaches the disk. On virtual machines that back guest memory lazily, faulting in those fresh pages costs more processor time than the copy itself. The cache a file takes while being written should stay bounded too, whatever its size.

Today StartWriteback, on Linux, issues sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. Once offset is at least kWritebackLag, it also waits with SYNC_FILE_RANGE_WAIT_BEFORE on the range kWritebackLag bytes back. That caps dirty data at about the lag plus one step and keeps the device busy. The clean pages, though, stay cached, so the cache grows with the file. The simplest fix is to drop the old range once it is on the device, with posix_fadvise POSIX_FADV_DONTNEED. That only frees clean pages, and WAIT_BEFORE alone can miss pages redirtied or not yet submitted. So for the back range I ask for WAIT_BEFORE, WRITE and WAIT_AFTER together, and call fadvise only when that returns 0. A failed wait then leaves the cache alone. The writes stay cycling through the same few megabytes, and Sync still provides durability.

Ranges below kWritebackLag are untouched, and non-Linux builds still ignore the call. The header comment on StartWriteback needs updating to mention the cache drop and that Sync remains what makes data durable. A test should write well past kWritebackLag and check that the file contents are intact after Sync. It should probably also check that resident cache for the early part of the file has been released, for example with mincore.